Students save their experimental designs from a Hungarian Excel as CSV, in Windows-1250, in UTF-8 with a byte-order mark, or as tab-separated UTF-16 "Unicode text". The rows they clear stay in the file as rows of bare separators. A series run has to accept all of these files. It should write the results back in the file's own encoding, byte-order mark and line ends. It should leave every cell the student typed, and every cleared row, as it was. Then Excel still opens the file cleanly and nothing the student entered gets damaged.

The runner tests already cover a CSV design written in the user's own dialect. They check only that the header gains ";EREDMENY". Nothing yet exercises files exactly as Excel produces them, or the rows a spreadsheet leaves behind when a row is cleared. The statfile layer is gaining Windows-1250 and UTF-16 encodings and skips rows made only of empty cells. The end-to-end promise, that a series run writes such a file back without disturbing it, still needs to be pinned at the runner level. I want these byte-exact Excel samples in one place, shared by the statfile, design-file, exchange and runner tests. Each sample carries its name, bytes, separator and line end, so every test walks the same set.

For each sample, the test runs RunSeriesCommand with "--first-column 0" and requires success. It then compares the file line by line, in the file's own encoding, against the original. For UTF-16 that means splitting on the encoded line end, and the separator and "EREDMENY" are compared as UTF-16 bytes. The written file must keep its line count and end with the same line end. The header must be the old header plus the separator plus the result name. Each data row must start with its old bytes and the separator, and must be longer than that, because a result was written.

A cleared row is a line made only of separators. It must come back unchanged and gain no result. It must not be read as a case of missing values either. Comparing raw lines means the test also holds the byte-order mark and the original number formatting, such as "1,20E+02" or "12,50". A checker that reparses the file and compares values would not catch either.